The main window wires every tool window itself: batch add, single add, settings, advanced modify, report and batch modify. That ties it to each window's internals and makes adding a window mean editing the main window. I want each tool window plugged in separately. It should see only the narrow set of main-window services it needs, and every operation should behave as it does now.

Right now createToolWindows calls wireEditing plus a register…Window member for each tool window, and those live in separate main_window_*.cpp files. The header also carries holdGateForHiddenRun and the hiddenRunHoldsGate_ flag for the batch-modify window. So MainWindow knows every window, and every window reaches into all of MainWindow's private state. I'll bundle what a window actually needs into one struct: the owner widget, db_, the clock, lists_, the grid, actions, gate and tools, plus callbacks that wrap rebuildLists, loadPage and applySavedSettings. MainWindow keeps it in a shell_ member and hands it to a single installWindows call. A shared interface is better than a virtual base on MainWindow because each installer sees only those fields.

The installers capture the shell by reference, so shell_ has to outlive every window. The batch-modify gate hold probably moves into its installer too, which needs a check. Deleting ticked rows stays in MainWindow, so I connect DeleteSelected to deleteTicked directly. The "not here yet" flag in MainActions can go as well. Tests should pin down that each action still opens its window, that settings still apply the title and reminder, and that the lists reload after the settings window closes.